The page set class has grown a second job: beside managing tabs, editors and page files, it carries the whole crash-journal machinery. That covers the per-editor timers, the fingerprints of what each page file holds, recovery at start-up, and the fallback that writes unsaved text to spare folders or standard error at exit. This makes the class long and hard to follow, and the journal rules hard to change or review on their own. The journal work should live in its own unit, with page handling and journal behaviour exactly as they are today.

Today TPageSet does all the journaling itself. Each new editor gets a single-shot timer named "JournalTimer" from WatchForJournal. A change schedules a journal write after the delay, 2000 ms by default, or twice that once the document passes 1 << 20 characters. Later changes do not restart the timer. JournalEditor writes the text under the page key with the fingerprint of the file's text, or removes a stale journal when the editor is no longer modified. Two dynamic properties, jvJournalBase and jvJournaled, carry that state on the editor. PageWritten, StopJournalTimer, KeepUnsavedPages with its KeepUnsavedCopy and WriteUnsavedCopy helpers, and RecoverJournal with its Decide switch fill out the rest. The class also holds m_journal, m_journalDelayMs, m_unsavedFolders and m_unsavedCopies only for this purpose.

None of this is broken. It is one concern tangled into another, and the anonymous namespaces and property names exist only for the journal. I'll move it into a new TEditorJournal that TPageSet creates in its constructor with a reference to itself, and keep a single m_journal pointer to it. TPageSet's call sites then state intent: Watch(editor, text) in CreateEditor, SetFileText when CreatePage leaves the file empty but the page has text, Removed(key) in RemovePage, Unchanged and Written in SaveModifiedPages. KeepUnsavedPages, SetJournal, SetUnsavedFolders and RecoverJournal simply forward. SetUnsavedFolders stops being inline in the header because the folders now live in the helper.

I could have made TEditorJournal own only the timers and leave recovery and unsaved copies in TPageSet. But recovery and the exit fallback share the same state as the timers: the journaled flag, the base fingerprint and the copies map. Splitting them would keep the cross-talk I'm trying to remove. Giving the helper a back reference is simpler than passing callbacks. It needs page count, editors, keys, titles, the selected index, new-page creation and stored text. StoredText therefore moves from private to public. I'll also add IndexOfEditor, since JournalEditor used m_parts.layerList, which the helper shouldn't reach into. I still need to check that EditorAt, HasEditor, PageTitle, PageIndex, SelectPage and NewPageActionExecute are all public.

The edge cases to watch start with no TPageJournal set. The old code guarded every use with a null check on m_journal. Now TPageSet calls the helper unconditionally, so the helper must carry those guards: schedule nothing, remove nothing, and recover nothing without a journal. Unchanged must keep the old condition, acting only when a journal exists and the editor is marked journaled. Written must still refresh the fingerprint only when a text was actually saved. RecoverJournal must still stop the timer on recovered editors, still write under the new key before removing the old one in the AsNewPage case, and still restore the selected page. The page-set pointer's lifetime and who deletes the helper also need a look, since it is created with new.

The includes follow the code. Log, QDateTime, QDir, QTextDocument and QVariant leave this file, and the header forward-declares the new class. The test fixtures are also repeating themselves. SeedPage is defined in both the journal and search tests, and both tests spell out the same "start four seconds later and write the index" sequence. I'll lift SeedPage, with its seeded list, and a StartWritingPageIndex helper into MainFormTest.

For testing, the existing journal tests should pass unchanged, since behaviour must not move. Those tests cover a journal appearing after the delay and vanishing after save or undo-to-saved, the large-page delay, recovery into an existing page and as a new page, and the exit fallback writing a copy to an unsaved folder. It is worth adding a check that a page set with no journal set still creates editors and saves pages without touching the recovery folder, since that guard has moved.